A long CSV import into a brisken file keeps every changed page in memory until the final commit, so a large import can grow without bound. The default cache is also large, up to a sixteenth of memory and 256 MB. Imports should commit in parts to keep memory bounded, with a smaller default share. Errors after a partial write should say how many rows were written.

Today MachineShare takes a sixteenth of physical memory and clamps it between 8 MB and 256 MB. Since decoded pages take roughly four times their planned size, that is too much per open file, so I'll move to a 64th clamped to 64 MB. The env override stays as it is. LimitsForBytes currently raises any request to at least kCleanBytesBudget through std::max. I want an explicit way back to the small cache, so a request at or below that budget returns the default Limits unchanged. That lets tests call SetDefaultBytes(1) and get the small cache that drops pages between steps.

The import needs to know how much dirty data is pending. I'll add DirtyBytes, which walks dirty_ and sums planned_size. Walking is linear, so the caller should only check every 1024 rows. BriskenFile exposes this as pending_bytes. Tests should run the record-tree step model with both the small cache and the machine's share. The finger-recording path in FindLeaf probably needs a look, because reloading index pages may evict the leaf.